Copying a large folder tree on several threads can fail partway with "too many open files". Today the walk opens every regular file and its copy before queueing it, and the queue has no bound. On a tree with many files, or under a low open-file limit, descriptors pile up faster than the jobs release them. A large file found late in the walk is also copied on its own at the end, which wastes the threads. The copy should finish under a modest descriptor limit, start big files early, and keep the same first-error reporting and final folder modes and times.

Right now `copyTree` hands each regular file to the pool through `handOutListedFile` or the threaded branch of `copyFile`. Both open the source and create the destination on the walk thread, then capture the two `Fd`s in a shared `Open` that waits in the pool's queue. `CopyJobs` builds the pool as `pool(0)`, so the walk never waits. Every file that is queued but not yet copied holds two descriptors, and a tree of tens of thousands of small files can exhaust `RLIMIT_NOFILE`. The listing shortcut through `d_type` and `DT_REG` skips the `fstatat`, but that also means the walk has no file size to order jobs by.

My fix is to queue names instead of descriptors. The job itself runs `copyFile` and reaches its folder through descriptors held once per folder, in a shared record. A queued file then costs only a string, a sequence number and a shared reference to its folder's record, so I can bound the queue (`kQueuedFiles`) without much memory. I give `WorkPool` a priority argument at submit time so files of at least `kLargeFile` go ahead of the rest. I still need to check that the pool's constructor and `submit` take a capacity and a priority, and that `submit` blocks rather than throws when the queue is full. Because the size is needed, `listEntries` becomes `listNames`, every child is `fstatat`-ed, and the ELOOP fallback goes away. `removeTree` switches to the new listing too.

Creating files inside the jobs breaks the current rule that a folder's mode and times are applied as soon as the walk leaves it. A folder copied as 0555 would refuse the late `openat(O_CREAT)`, and its times would be bumped. So each folder record counts pending users: one for the walk and one per handed-out file. The last `release` copies the xattrs and applies the attributes, then drops both descriptors. To keep the first-error ordering, the record takes `finishSeq = next++` after its children, and both the skip check and `fail` use that position. If the walk stopped inside the folder, it is marked abandoned and its attributes are not applied, because the copy is already lost.

Folders the walk has left but whose jobs are unfinished still hold two descriptors each. That count needs a bound as well, so `copyFolder` waits before opening while too many are outstanding. I take a quarter of the soft `RLIMIT_NOFILE`, clamped to between 1 and 256, and use 256 when the limit is infinite or unreadable. A low limit then slows the copy instead of failing it. The wait happens only before the walk opens a new folder. While it waits, the walk holds nothing new, and jobs keep finishing folders and notifying, so it cannot stall forever.

The order of destruction matters. Jobs touch the mutexes, the condition variable and `noClone`, so the pool must be the last member and be destroyed, with every job joined, before those go. The top item has no parent record, so a regular file at the top goes through the plain path. That path also stays as it was when no threads are available, and it applies attributes in place.

Tests should copy a tree of many small files while the process's open-file limit is set low, and expect success. They should copy read-only folders that contain files, and check the contents and the final modes and times. They should check that a failing file reported before a later walk error still comes first. They should also check that a large file found late is not left copying on its own at the end, so far as a test can observe that.